In line mode, when the receive buffer fills without a complete line end, all of it is handed over as a partial line. If the buffer happens to end partway through the EOL (say the "\r" of "\r\n"), those bytes go out as data, and the rest of the EOL that follows is never recognised as a line end. A full buffer should keep an EOL's opening bytes so the line end is still found, and the documentation should say so.

Today `Read` checks `count_ == buf_.size()` and delivers `min(count_, kMaxDelivery)` bytes with the EOL flag false. That takes everything, including bytes at the tail that may be the start of `eol_`, so an EOL split across a full buffer is lost. I want to hold back the longest tail of the buffered bytes that matches a prefix of `eol_`, checking lengths from `eol_.size() - 1` down to 1. It returns 0 when `eol_` is empty, and also when `eol_` is longer than `buf_`. In that second case a whole line end can never fit, so holding bytes back would never pay off. The existing "abcdef<<END>>" case should keep splitting as it does now, though I still need to confirm which buffer size that case uses. When the EOL does fit, the bytes held back are fewer than the EOL's length, and so fewer than the buffer's. That means each full-buffer pass still delivers at least one byte and the loop keeps making progress. Capping at `kMaxDelivery` stays as it is.

The tests should cover two things. First, "\r\n" with a 4-byte buffer, where "abc\r" becomes "abc", then an empty line, and a trailing "\r" still comes out at the end of the data. Second, a 7-byte "<<END>>" with an 8-byte buffer, where "<<" at the tail is kept. The header comment on OnDataIn also needs to describe this behaviour.